When lock files are written or removed, when missing folders are made at the mirrors, or when a file is copied by get or put, the folders where this happened are never published. Anything that relies on learning of such changes does not hear about them. Every run that changes a folder should publish it once its work is done. A checkin walk that removes locks across a whole tree should publish each touched folder only once, at the end of the walk, not once per file. Folders where nothing actually changed should not be published at all.

Today write_lock_at tries write_lock. If the lock is not already taken, it calls make_copy_folder and then tries once more. make_copy_folder makes each level below the group folder and treats a level that already stands as no failure. remove_standing_lock removes the lock only when one is present. None of these record which folders they changed, so checkout, complete_checkout, claim, checkin, get and put all finish without publishing anything. I want each of them to collect the folders it touched and publish them at the end.

Flushing inside each helper would be simpler, but a checkin walk removes many locks in the same folders, and remove_locks runs as a job beside the walk. So the helpers take a collector by reference and record into it. The caller owns the collector and flushes it: checkout and claim once at their end, and the walk once after its removals have flushed. Because put's copies and the walk's removals run on pool threads, I need to confirm that adding to the collector is safe from several threads at once. checkin_entry may be given no walk collector. In that case the removal job uses its own collector and flushes it itself.

Only real changes are recorded. A lock is recorded when it was written, and its folder then goes in. A removal is recorded only when the result is removed. A folder level is recorded through its parent, and only when make_folder actually made it, not when it already stood. A taken lock records nothing. In claim, the back-off path flushes after removing this run's locks, and so does the normal return.

Tests should check that a walk touching one folder through several files publishes it exactly once. They should also check that an absent lock, an existing folder level or a lock held by another user leaves nothing published.